The main window runs extractions through two separate engines, one for classic runs and one for thorough runs, and it tracks "busy" by storing the busy pointer as the current pointer. Because of that, asking for a pointer during a long loop overwrites the remembered one, and any code that sets the busy pointer directly makes the window look busy without holding it. Classic and thorough runs should go through one shared loop. The window should keep its run state (busy, extracting and which kind, stop requested) apart from the pointer it wants to show.

Today Form1 owns an ExtractionRun and a ThoroughRun side by side. isExtracting asks each of them, and PushButton2_Click and startThoroughExtraction each build a WindowRunHost, call showRunning before and after, and drive their own engine. The pointer logic is tangled with the run. isBusy is simply m_pointer == Pointer::Busy. setPointer forces Busy while m_busyLoops is above zero and stores that in m_pointer. The host's setBusyPointer even falls back to setPointer(Busy) when it is already holding. So "busy" means two things at once: a counted hold, and a pointer value that anyone can write. The pointer the caller actually asked for is lost.

I want the window to keep the pointer it would show when idle, Default or Custom, in m_pointer. Whether it is busy, extracting, of which kind, or asked to stop should live in a separate WindowRunState. pointer() then derives Busy from that state. setPointer only records the wish and calls a new showPointer. holdBusy and releaseBusy tell the state that a loop started or ended and then repaint. releaseBusy still calls setPointer(Default), so once the last loop lets go the default pointer shows. The two engines collapse into one RunLoop, given a ClassicExtractor or a ThoroughExtractor. A private runExtraction(kind, takenUp) covers what both call sites repeat: cancel the look, build the host, mark the run in the state, show it running, start the loop, and copy out what the classic run took up. I could have kept both engines behind a common interface. But the host already separates input from observation, so one loop and a swapped extractor is less code to keep in step.

WindowRunHost changes with this. It takes RunKind and holds the window from the first readingStarted until letGo or its destructor, and it no longer sets pointers itself. Stopping becomes a query. The host reports StopRequest::Now when the window is closing, and AfterTheCard when isStopRequested is true. So Form1 needs isStopRequested, and PushButton2_Click checks m_state.isExtracting(RunKind::Thorough) instead of asking the thorough engine. The header drops isThorough. Any callers of it, and of the old ExtractionRun type returned by extractionRun(), need a look. The test host QuietRunHost moves to RunInput plus RunObserver and gets a run(extractor) helper.

Tests should pin down several things. A Custom pointer set during a hold keeps showing Busy. Nested holds stay busy until the last release, after which Default shows. isBusy is false when nothing holds the window. isExtracting is true during either kind and false after runExtraction returns. Pressing the button during a thorough run requests a stop rather than starting anything. A closing window ends the run with Now.